Title and Info, along with their by-name variants, are meant to give only a few kilobytes of text. Today they read the variable's whole name and its whole title or info cell first and only shorten the result afterwards. When a database holds a variable with a megabyte-sized name or text, every lookup copies and filters the full cell, and building a list this way becomes very slow. These lookups should read only as much of the name and text as they can actually show, so list building stays fast with pathological data.

Right now Info and Title get the name through VarName and the text through VarText, and the by-name forms use VarTextByName. These probably go through QueryText, which copies the cell up to its terminating zero and then runs the byte filter over the whole string. Only after PickIndexedPart has chosen the indexed part does Shown cut the result down to MaxShownTextBytes. So the cap applies to the output but not to the reading. With a huge cell, each call pays for a full copy and filter, and a list calls this once per variable.

I add a QueryText overload that takes maxBytes. It copies strnlen(text, min(sqlite3_column_bytes, maxBytes)) bytes, which keeps the old behaviour of stopping at an embedded zero but never goes past the limit. The old three-argument QueryText forwards with std::string::npos, so its other callers are unaffected. In this file, a local helper ShownVarText builds the query with VarsQuery(column, where, false) and reads at most MaxShownTextBytes. I use it for the text in all four accessors and for the name in Info and Title. I keep VarName and VarText unchanged because other callers probably still need full values, though that needs checking. The header comment on MaxShownTextBytes should say that the limit now governs reading too.

Edge case: a name longer than 4096 bytes gets cut before it reaches PickIndexedPart, so the indexed-part matching sees a prefix. That is acceptable, since no real name comes close. A cut can also land in the middle of a multibyte character. The byte filter runs after the copy, so I expect it to handle that, but it deserves a look. Tests should pin down three things: a megabyte info cell gives at most MaxShownTextBytes bytes; short texts come back unchanged; and a text with an embedded zero still stops at the zero.